Tool keys today are answered by scattered per-tool handlers and by command rows that hand the key on to the tool. Examples are minus and plus for arc steps or light height, Ctrl+minus/plus for stroke width, and R and N on the affine grid. Each row that a tool key can also fire has to remember to do that. Any chord a command row fires on should go to the current tool first, and reach the row only when the tool doesn't answer it. This should keep the order of keys within a frame.

Right now the key chain's commandRows stage just calls fireKeyBindings, and each firing chord goes straight to fire. Rows like stepToolValue, decreaseToolParam and increaseToolParam call offerKeyToTool themselves. Tools like the affine grid, curve wall, shape and shade-from-light each have their own key function that takes minus/plus or R/N through takeToolKey or takeMinusOrPlus. That is duplicated work, and any row that forgets to ask the tool never gives the key to it. I'll add a per-chord chain in fireChord. First comes an active-tool stage, which calls activeToolTakesKey for single-key chords only (key2 == 0). Then comes the command row.

I could ask the tool once before all the rows instead. I ask it at the row's place in the table so that, within one frame, a tool key and another key still run in row order (Escape before Backspace, K before minus). The tool files then expose plain steppers such as stepWallCurveSteps and stepShadeLightHeight. stepToolValue shrinks to stepTargetShade. The Ctrl tool-param rows and normaliseAffineGrid probably go away, and their keys need a look in the tool key tables.

Tests should pin three things. With a tool active, minus steps the tool's value and not the shade. Without one, it steps the target's shade. Two keys in one frame keep their row order.